The check that decides whether imported bytes hold UTF-8 text beyond plain ASCII carries its own hand-written UTF-8 decoder: lead-byte ranges, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling. That duplicates validation Qt already provides and is easy to get subtly wrong. It should give the same answers as today, with far less code to maintain.

Today holdsUtf8Characters walks the bytes itself. ASCII bytes are skipped. For any other lead byte it picks the count of following bytes and a minimum code point from the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and fails on any other lead. It then requires each follower to match 10xxxxxx and rebuilds the code point. It rejects overlong forms, surrogates and values past 0x10ffff. It returns true only if it saw at least one multi-byte sequence. So the answer splits into two questions: is there any byte with the high bit set, and is the whole view valid UTF-8. Qt's QByteArrayView::isValidUtf8 answers the second one. A std::any_of over the bytes, testing c & 0x80, answers the first. That needs the algorithm header. I keep the ASCII test first so pure-ASCII input still returns false without a full validation pass, and the combined result keeps the old meaning.

The risk is whether Qt's validator draws exactly the same line as the hand-written one, especially for surrogates, overlong encodings and lead bytes above 0xf4. I still need to confirm that, not assume it. The tests should pin down these cases: empty input and pure ASCII give false, and a valid Chinese string gives true. False is also expected for a lone continuation byte, a truncated sequence at the end, overlong forms such as 0xc0 0x80, an encoded surrogate such as 0xed 0xa0 0x80, and a lead above 0xf4. The callers' behaviour does not change.